When a save is aborted with Esc or fails, for example because the target name is a directory, data whose ANI code was empty comes back changed: the code now holds two blanks, and the data counts as modified even though nothing was saved. An aborted or failed save should leave the data set exactly as it was.

Right now `write_data_file` replaces an empty `app.data.common.ani_code` with two blanks as soon as the wait window opens, before `data_file_lines` builds the output. It does this whether or not the write then finishes. If Esc aborts it or `write_failed` returns early, the change stays in memory. Probably this is why `app::data_changed` then reports a modification, while the data source still names the old file. The two blanks are only the file's way of storing an empty code, so I can move the change to the end. It belongs after `wait.close()` and just before `app::set_data_source`, where the file has been committed and the in-memory set should match what was written.

I need to confirm that `data_file_lines` already writes an empty code as two blanks, because otherwise the file's contents would change. The test should start with an empty code and "EMPTY.DAT" as the source. It should abort one save with Esc, then make a second save fail on a directory named "FAIL.DAT". After both, it should check for the "Cannot save" message, that the code is still empty, that `data_changed` is false, and that the source is still "EMPTY.DAT".